The date-time reader is lenient. Besides proper RFC 3339 it accepts blanks between parts, one-digit fields, signed years, a "UTC" suffix, and offsets written like "+0100" or "+01 00". Some inputs need to be checked as exact RFC 3339 instead: YYYY-MM-DD, a T/t/space separator, HH:MM:SS with optional fraction, then Z/z or +HH:MM. Other spellings should be rejected with the usual error messages. Callers should be able to ask for this exact form. Every existing caller must keep today's lenient behaviour without any edits.

Today, parse_date_time first tries parse_canonical. If that fails, it falls back to a Scan cursor that forgives a great deal. spaces() skips any blanks. number() takes 1 to max digits. A leading '+' or '-' before the year is read as a sign. A 'U'/'u' starts a "utc" suffix. After the two offset-hour digits, a loop eats any run of ':' and blanks before the minutes. Nothing lets a caller turn any of this off.

I'll add a spelling parameter that defaults to Lenient, so current call sites compile and behave as before. Strict mode will be a single flag on Scan rather than a second parser. With the flag set, spaces() does nothing and number() defers to exactly(max_digits). In parse_date_time, the sign branch, the "UTC" branch and the offset-separator loop are guarded, and strict requires literal(':') between offset hours and minutes. Keeping one scanner means both modes report failures through the same PREMATURE and other error strings and share the range checks. A separate strict parser would duplicate all of that and drift over time. parse_canonical still runs first in both modes, because canonical text is valid under either.

Some edge cases depend on code I still need to read. The year's max_digits decides how many digits strict demands, and I need to confirm the year_too_big path still makes sense once the sign is gone. I also need to confirm that the fraction reader doesn't go through number(), since the fraction must stay variable-length. If the date/time separator relies on spaces() to accept a blank, strict would wrongly reject "2024-01-05 10:00:00Z", so I'll check that path too. Z and z stay accepted in both modes.

Tests should cover both directions. Strict must reject a one-digit month, day or hour, leading or inner blanks, a signed year, a "UTC" suffix, "+0100" and "+01 00". Strict must accept "+01:00", "Z", "z", a fraction, and the T, t and space separators. The same inputs should also parse under the default mode, to show lenient behaviour is unchanged.